A `displayName` that begins or ends with a blank, contains a double quote, or has a standalone word "/S" is accepted today. The uninstaller's command line then reads it back as a different name or as the quiet switch. Such names should be refused when a manifest is written or checked, naming the `displayName` field.

The header field table already gives `title` and `displayName` a length limit. `displayName` carries no NameRule, so only the length is enforced. Yet the registration writes it into WINDOWS\Kvuninstall.exe "FOLDER|NAME" /S, and the uninstaller splits that at blanks and quotes. A trailing space gets trimmed, a quote closes the argument early, and a lone "/S" or "/s" word looks like the quiet switch. File names and folders are already checked through a NameRule passed to CheckName. The natural fit is a new rule, ProductName, set on the `displayName` entry in kHeaderFields. Then the writer and the check both reject it, and the field name is reported the same way as the other rules. CheckName needs a matching case, and the project reader should share the same fault classification so its messages agree.

Tests should reject "App ", " App", a tab at the end, an embedded quote, and "/S" as a whole word in any position. They should accept "Prod/S", "A/S B" and "App (x64)", where /S is only part of a larger word.